The curve-drawing benchmark only times the fast path at round scales such as 10 and 20, where no wave's plateau or highest sample comes close to a pixel-row edge. The hard cases are the ones where a plateau or crest sits a hair off a row edge and only the plain loop can tell which row it falls in, and those are never timed. I want the benchmark to time a few such grazing cases. Each should be reported next to the same count at scale 20, with the ratio between them, so that a slowdown near row edges shows up.

Right now the benchmark registers fast-path runs for each wave over the large counts, 100000 and 1000000, at scales 10 and 20. The summary prints medians and a ratio against a unit time, and caseName builds names such as "fast/Square/n:1000000/scale:20". The scale goes through std::to_string(long(scale)), which truncates it. That is fine while every scale is whole. It breaks as soon as I want 3.14159 or 3.85289431, because both would print as "scale:3" and collide.

The pixel-identity tests and the sampling check now exercise scales where the square wave's plateau at pi sits just above the top edge (3.14159), where both plateaus are 2e-9 off an edge (3.85289431), and where the triangle's crest with 2,606,850 terms is 4e-14 below an edge. Those tests prove correctness. They say nothing about cost. Near an edge the fast path probably cannot settle rows from its cheap estimate and falls back to more exact work, and that is where it could get much slower without anyone noticing. I want a small fixed table of such cases, each holding a wave, a count and a scale. There are five: the square wave at 1e6 for both scales, the square wave at 3e6 for 3.14159, the triangle at 2606850 for 9.06107712, and the sawtooth at 1000220 for 11.0479078.

I don't want to widen the scale and count loops to cover these. That would multiply the runs and give every wave every odd scale, when each grazing scale only grazes for one wave and one count. A targeted table keeps the run short.

Each case needs a baseline of the same wave and count at scale 20. Some baselines already exist: the square wave at 1e6 and scale 20 is registered by the main loop because 1e6 is in largeCounts. The others, 3e6, 2606850 and 1000220, are not. So when registering I skip scale 20 if the count is in largeCounts, which also covers the baseline the square wave's two 1e6 cases share, and I use a set of names so that two table entries sharing any other baseline register it only once. Google Benchmark would otherwise time a duplicate twice, and the summary's lookup by name would be ambiguous. The new runs use fastPath with the same arguments and settings as the existing ones: real time, milliseconds, and the trailing true.

caseName has to print non-whole scales in full and keep whole ones as before. snprintf with "%.10g" does this: 20 stays "20", and 3.85289431 and 9.06107712 keep all their digits. Ten significant digits cover every scale in the table. Existing names such as "command/Square/n:4/scale:10" stay unchanged, so the whole-command lookup still works.

In the summary I add a section after the existing tables. For each grazing case it looks up the median by name, then the scale-20 median of the same count, and prints both with their ratio. It prints only when both are positive, so a filtered run that skips some benchmarks just leaves rows out. This needs algorithm for std::find and set for the name set. I can check the result by running with a filter on one case and confirming that both names exist and the ratio line appears.